The platform layer carries two copies of the same "write every byte, retrying on EINTR, return 0 or the failing errno" loop. One lives privately in the main platform source, and the durable-file-writing code keeps its own near-identical version. The two can drift apart. There should be a single implementation that both places use, with no change to how writes behave.

Today `EcritOctets` sits inside the anonymous namespace of this file. It loops on `::write`, retries when errno is EINTR, and returns either 0 or the errno of the write that failed. `EcritTout` wraps it and turns a nonzero result into `LeveErreurSysteme(erreur, "writing", chemin)`. The durable-write code has its own `EcritTout(int, std::string_view)`, which is the same loop under another name. Because the function has internal linkage here, the other file cannot reach it. That is why the copy exists.

I'll reorder the file so `EcritTout` and `Variable` stay in the anonymous namespace and `EcritOctets` comes after the namespace closes, which gives it external linkage. I'll declare it in an internal header, `core/PlateformeInterne.h`, rather than in `Plateforme.h`. It is a plumbing helper that returns an errno and isn't meant as public API. This file includes the new header so the definition is checked against its declaration. The other file drops its duplicate loop and calls `EcritOctets` from `EcritFichierDurable`. The signature is still `noexcept` and takes a `string_view`. I should check that no other translation unit already defines an `EcritOctets` at namespace scope. A test should confirm that a full write returns 0 and that a failing descriptor returns its errno.